Every property-page test file declares its own Values alias and repeats the same four checks when a page refuses to close: exactly one message box, its text, the error icon, and the pending focus control. The warning page tests should use one shared definition of each instead, so the pages cannot drift apart.

In the warning page's refusal test, each case asserts there is one entry in services.messageBoxes, compares its text with c.message, checks MB_ICONERROR in the style, and compares page.GetPendingFocus() with c.focus. The preflight, layout output, print position, graphics, memo and watermark tests repeat the same block. The file also declares a Values alias of const char* pairs, while some other files use std::string as the second member. I will move both into the shared pagetest support. Refused(services, page, message, focus) should probably return a gtest AssertionResult, so ASSERT_TRUE can report which part failed.

Refused is used under ASSERT_TRUE, so a wrong text or focus now stops the case. Before, those were EXPECTs, and the later ::GetFocus() check still ran. That seems acceptable. The shared Values type still needs a look: Record(const Values&) here must compile with whichever element type it uses. The refusal cases themselves should still pass unchanged.